Zooming on an exchange in the reload list walks every line and lets pending events run after each one. If one of those events changes the reload list meanwhile, for example an exchange selection that clears it, the zoom keeps going over lines that no longer exist. It should stop cleanly in that case: no leftover zoom lines, and the plain reload view and its "Reload" button restored.

ZoomReload currently takes the exchange from the selected line and then does a range-for over reloadBox_.Lines(). It adds each matching line to reloadBox1_ and calls links_.ProcessEvents after each line. If an event handler such as ExchangeSelectClick clears or reloads reloadBox_ while this runs, the loop keeps iterating a container that changed under it. At best it then shows a zoom of data that is gone. I plan to record reloadBox_.Version() before the loop and iterate by index, re-reading Lines().size() each time. After every ProcessEvents I compare the version. If it moved, I clear reloadBox1_, call Refresh, and return early without setting the "Unzoom" caption. A version check is better than comparing sizes, because a reload could leave the count unchanged. I still need to check that every mutator of the box bumps Version, and that Refresh puts the list mode back to kReloadList with the "Reload" caption.

The test fills five lines and selects the first. It hooks ProcessEvents to call ExchangeSelectClick on the second event, then zooms. It should pin down that both boxes end up empty, that the list mode is kReloadList, and that the button reads "Reload".